A headless run's screenshots carry only pixels. When a shot is taken, the result does not record which scene was on screen at that frame, so anyone checking a screenshot has to work out the scene from the trace. The result should keep the scene code next to each screenshot. Separately, the audio sample rate for mixing the headless sound device is hard-coded in this file. It should come from the single rate the synthesizer uses, so the two cannot drift apart.

In the trace code, recordFrame gets the scene code for each completed frame. For every requested shot whose frame matches headlessFrame, it copies lastPresentedFrame into headlessResult->shots[i], but it drops the scene code. I will also store sceneCode into headlessResult->shotScenes[i] at the same point, so the shot and its scene are always written together. The result type probably needs that parallel array added and sized like shots. It still needs a check that it gets sized wherever shots is sized, so the index i is valid.

advanceAudio works out how many samples are due from elapsed ticks times a local kAudioRate of 22050, divided by kMsPerSecond. I will drop the local constant and use kSampleRate from sound/synth.h, because a second copy of the rate can silently disagree with what the synthesizer produces. Headers are also being renamed across the project (headless_* becomes *_headless, and the clock moves under host/), so the include list here follows those names. A test should check that a shot taken at a given frame carries the scene code that recordFrame received for that frame. It should also check that, for a given number of elapsed ticks, the number of mixed samples still matches kSampleRate.